On a French AZERTY keyboard the volume keys do not work. The default bindings turn the volume down on '9' and up on '0', but on AZERTY those two keys give ç and à without Shift, and the digit only with Shift. Pressing the key on its own does nothing. The keys should work by their place on the number row, as the letter keys already do, so both the unshifted and the shifted character turn the volume. The help should still name them "9" and "0", since that is what the keycaps show. US layouts must behave as before.

Today the default letter keys carry a `Place`. `boundRow` uses `setKey` to swap in whatever character `placeCharacters` holds for that place, so a WASD key follows its physical position on any layout. The volume rows for '9' and '0' have no place, so they stay bound to the literal digits. On AZERTY the unshifted press arrives as ç or à and matches nothing. The fix is to give those two rows the places Nine and Zero. The layout side then has to find the keys for the AE09 and AE10 positions, keycodes 18 and 19, and the enum grows accordingly. That part lives in the other files.

Placing the rows alone is not enough. `setKey` would replace both codes with ç, and the Shift press that gives '9' would be lost. For the two number-row places I keep the original digit, read from `codes[0]` before `setKey` runs, and put it back into `codes[1]`. The letters pair a lowercase with its capital, and for these keys the digit is the shifted form. On US the layout character is the digit itself, or the place table is empty and nothing is rebound, so both codes stay '9' or '0'. Adding a third code slot is the other option, but it would spread across the whole table for just two keys.

The naming goes through `inputsFor`, which already skips a letter's capital so one key is listed once. For a number-row place I skip `codes[0]` whenever it differs from `codes[1]`, so AZERTY lists only the digit. When the two codes are equal, as on US, the digit is still listed once. A player's own key clashing with the layout character still clears both codes, as before. The test should check three cases: AZERTY without Shift, AZERTY with Shift, and US. In each it should press the keys and check the volume moves by `VOLUME_STEP`, and check that `keysOf` gives "9" and "0".